Evaluation state lives on the thread today: which session's variables are current, the value-size limit, and the host's numeric function being applied. Handlers receive only an unused int flag. What an evaluation may read, assign and spend should be passed explicitly to each routine and handler. That keeps it visible in the call and makes nested evaluation from host code sound.

Right now ApplyAssignment evaluates the right operand with EvaluateOperand(right). It optionally passes the result through the underlying handler with an int flag, checks its size with CheckValueSize from eval/limits.h, and stores it with AssignVariable(name, value). Each of these finds its tables and limits through thread-locals. In the host-function file, that forces the Restore/OutsideSession dance and the t_numeric trick, because ApplyFunction takes a plain function. The flag carries nothing useful. I want each handler to take a Context& in its place, so the session, the size limit and the rest come with the call.

In this file the work is threading the context through. EvaluateOperand, CheckValueSize and AssignVariable all take it, the underlying compound handler receives it, and Assign forwards it with a null underlying. Behaviour stays the same: the name check and the error text "is not a valid variable name." are unchanged. The size check still runs before the store. The Handler type and every other operator need the same signature, so the ops header changes along with it. Tests should pin down two things. Assignment inside a session writes that session's variables, not g_variables. An oversized value is refused under the context's maxValueSize and is never stored.